When the time axis of the main window's chart is zoomed in, nothing in the end-to-end UI tests checks that the user can drag the plot with the mouse to move through time. Dragging to the right should move the view to earlier times. It should keep the zoomed width unchanged and stop at the start of the loaded period, never going past it. That behaviour needs to be covered on the demo fleet. Separately, each UI test file builds its own offscreen Qt application with identical boilerplate, and that setup should be shared.

The test `StartsSelectsReadsStopsZoomsAndCloses` already zooms the chart around a point called `centre`. It checks that the second chart view follows the same time range and that a repaint draws something. After that it calls `ShowWholeRange` and compares the time range with the period. Between the zoom and the reset is the natural place to check panning. At that moment the view is narrower than the period, so a drag has room to move and an edge to hit. Nothing currently covers that.

To drive a drag I need press, move and release events. The file already builds `QMouseEvent`s by hand in three places in the legend test: one press on a legend box and two double clicks. Each one repeats the position, the global position, the button and the modifiers. Adding a press, a long series of moves and a release in the same style would be noisy. So I'll write a small helper that takes the widget, the event type and a local point, and sends the event through `QApplication::sendEvent`. The helper has to get the buttons right. The button that changed is always `Qt::LeftButton`. The held-buttons state is `Qt::LeftButton` for press, move and double click, and `Qt::NoButton` for release, because after a release nothing is held. A drag handler that checks `buttons()` on move events would ignore a move that reports no held button, so that detail matters. The three existing call sites then become one-liners with the same meaning.

The test should pin down three things. First, after a press at `centre` and a single move 40 pixels to the right, the view's `min` is below the zoomed `min`. Second, the width stays equal to the zoomed width within 1e-9, so a drag pans and does not rescale. Third, I keep moving right in steps of 20 pixels for about two hundred moves and then release. After that the view's `min` must equal `period().min` to within four units in the last place, so the clamp sits on the boundary and does not fall short of it or run past it. I use `EXPECT_DOUBLE_EQ` there because a clamp should land on the boundary itself. I release at `centre` rather than at the last position. That is deliberate: the release should only end the drag and not move the view again. The drag handling in the chart widget probably needs a look to confirm it behaves this way, because these expectations depend on it.

One edge case is that the drag has to go far enough to reach the start from any zoomed position. The view begins at the zoom around `centre`, and the moves add up to several thousand pixels. That is probably far more than the distance to the start, but I should check it against the plot width if the assertion ever fails. Another edge case is that clamping must not shrink the width. That is why I check the width early, before the view reaches the edge.

The other change is the application setup. This file and at least one other UI test file each define a function-local static `QApplication`. Each sets `QT_QPA_PLATFORM` to offscreen and passes a made-up argv. Two copies of the same setup can drift apart, and only one process-wide application may exist anyway. I'll move it behind one shared accessor in `test::TestApplication()`, declared in `ui/application.h`, and make both local wrappers (`Application()` here, `App()` in the other file) forward to it. Keeping the local wrappers means the existing call sites don't change. Other UI test files that still build their own application probably need the same treatment.

Once it is in, the whole UI test binary still has to run with a single application instance. It also needs the legend and double-click assertions to behave exactly as before, now that they go through the helper.